The main window's form description carries a skin component, SkinSource1, with a binary SkinStream and other properties. Today the form can't build that component, so the skin never gets read at start. The skin should be parsed at start, and a test should confirm it is there and not empty.

Right now TSkinSource is a standalone class with no owner. It can only be filled through LoadSkinFromStream. The form loader knows nothing about it, so a MAIN resource that names SkinSource1 can't give it a component object. I'll make TSkinSource derive from win::TComponent with an optional owner and give it a KELO_CLASS declaration. It also gets a ReadProperty override for Active, DisableTag, SkinControls (a set of xc names mapped to bits), ClassSkinMap, SkinFormType, MenuUpdate and SkinStream. A RegisterSkinClasses function lets the form description name it, and TFrmKeloMain calls it beside RegisterTrayClasses before LoadFromResource. I could instead pull the stream out by hand after loading, but that would split the form description's handling across two places. Owning it as a component keeps lookup and lifetime with the form.

An unknown set item should throw a KeloError rather than be silently dropped. In the main window test I'll find SkinSource1 by name, assert it isn't null, and check SkinEmpty() is false. The offline run's ini contents stay as they were, so the skin loading doesn't touch them.